The Linux build embeds its five window icons only when it finds files with the generic names icon_16.png through icon_256.png under assets/icons. Otherwise it quietly embeds nothing, and the window comes up with no icon. The real icons, produced by the icon tool, do not use those names, so builds can ship iconless and nobody notices. The icons should now be a required part of the build. It should embed the generated 16, 32, 64, 128 and 256 pixel icons every time, and fail loudly if one is missing. The font should keep its current tolerance for a missing file.

At present each of the five icons sits behind a __has_include check on assets/icons/icon_N.png. It goes through LINUX_EMBED when the file exists and LINUX_EMBED_NOTHING otherwise, which leaves an empty begin/end range. The loader in linux_build_icon_data then skips an entry that has no data, has fewer than 8 bytes, or has no PNG signature. PNG decoding is itself conditional. LINUX_HAVE_PNG is set only when halvo_png.h and halvo_png.cpp can both be included, and without it every icon hits continue. So a missing icon file or a missing decoder both degrade silently. The icon tool writes its output under kr2-corvane-N.png names, so the generic names can be absent even when the icons exist.

I'm going to point the five LINUX_EMBED lines straight at the kr2-corvane files and drop the fallbacks. A missing icon then stops the build at the .incbin step rather than turning up later as a window with no icon. Renaming the generated files to fit the old guards would keep that silent failure mode, so I'd rather not. The font keeps its __has_include guard, since a missing font blob should still build and fail at load time. In the same pass I make the halvo_png include unconditional and remove the LINUX_HAVE_PNG stub branch, so decoding always runs. The runtime checks in linux_build_icon_data stay as they are: the size and signature test, the png_decode failure skip, and the capacity check. A corrupt file is still skipped.

I also mask format-32 property items to 32 bits in window_property, because Xlib hands them back as sign-extended longs. A test should build with all five icons present and confirm the _NET_WM_ICON data holds width, height and pixels for each. It should also confirm that a missing icon file breaks the build.